The GPS vector results table has residual columns VL, VQ and VH next to VX, VY and VZ. Nothing checks that they hold the same residual expressed in the vector's own along, across and height directions, so wrong or unrotated values could go unnoticed. In mixed and Cartesian networks with GPS vectors they should form a proper rotation, with VH being the part along the local vertical at the vector's mean position.

The mixed and Cartesian network test with GPS vectors checks only the adjusted coordinates against the known values, within tolerances scaled by row.mY and row.mH. It never reads the GPS vector rows, so the VL, VQ and VH columns are untested. I can't yet say whether the writer fills them correctly. The session result code is being split into separate steps for the weight matrices and the solver's rows, and that is probably where these columns get their values, so a test should be in place to guard it.

I won't compare against hand-picked numbers. Instead I check properties any correct transform must have. A rotation keeps length, so the three-component length of VL, VQ, VH must equal that of VX, VY, VZ to 1e-6. VH must equal the dot product of VX, VY, VZ with the up direction built from the mean of the two endpoints' latitude and longitude, converted from degrees. I allow 1e-3 there, because the code's own vertical may differ slightly from this simple mean-position normal. As a sanity check, |VQ| should stay below 20, in mm like the components, which catches unit or scale mistakes. The test reads the rows with tables::ReadRows, asserts that there is one row per entry of Lines(), and pairs rows with lines by index. That pairing assumes the table keeps input order, which still needs a look.